When a model with no textured triangles is exported to glTF, the writer still splits each point into one vertex for every distinct uv among its corners. It also writes uv attributes. Other tools therefore see extra, duplicated vertices, and uvs that nothing displays. An untextured model should export with exactly one vertex per point and no uv attributes. Reading the file back should give the same points and triangles, with corners taking the editor's default uvs. Textured models should keep splitting only where a point's corner uvs really differ.

Today the glTF writer builds its vertex list with SplitVertices, which gives every point one vertex per distinct uv among the corners that use it. It never checks whether any triangle carries a texture. The existing test, SplitsAPointOnlyWhereItsCornersUvsDiffer, builds both triangles with texture -1 and passes an empty texture list. It still expects 4, 5 or 6 vertices depending on the uvs on the shared edge. So the test currently pins the behaviour I want to remove: untextured corners with differing uvs produce seams that nothing can show.

I plan to give SplitVertices a withUv flag. When the flag is off, it returns the points one-to-one as vertices, with zero uvs, and maps each corner straight to its point's vertex. The writer then also leaves out TEXCOORD_0 and the _UV attribute. The exact meaning of _UV is unclear to me, but it is probably the writer's own per-corner uv channel. The flag probably comes from whether any triangle has a texture at or above 0. I considered keeping the split and only dropping the attributes, but that would still hand other tools duplicated points for no visible reason. Skipping the split is simpler and matches what the mesh actually is.

The test has to change in two ways. First, the three existing cases need texture 0 and a real texture list (a.png in the temp dir), so they keep checking the textured splitting rule. Second, I add an untextured case whose corners differ on both shared points and expect 4 vertices. Beyond the POSITION count, each case should assert that TEXCOORD_0 and _UV are present exactly when the triangles are textured. Textured cases still round-trip through ExpectSameMesh.

The untextured case cannot use ExpectSameMesh, because the corner uvs are not written and cannot come back. Instead I check that 4 points and 2 triangles return, and that every corner's uv equals DefaultTriangle's uv at that corner. The reader's handling of a primitive without TEXCOORD_0 still needs a look, to confirm it fills in those defaults rather than zeros. I also check that the second triangle's middle corner still points at point 3. That shows the one-vertex-per-point mapping keeps point indices aligned rather than merely keeping counts right.

FlattensNodesAndTakesEveryVertexAsAPointWithoutPointNumbers depends on the uv (0, 0.25) surviving the write. That test also writes an untextured triangle with no textures, so under the new rule its uvs would vanish. I switch it to texture 0 with a.png, so the rest of that test, which edits the written document, still has its uvs to check.

The same idea touches other writers, and those need keeping consistent. The PLY writer can keep uvs only when every textured corner of each point agrees, since PLY stores one uv per point. Its test should cover three cases: textured with corners agreeing, textured with a seam (no s/t properties), and untextured (no s/t properties). The OBJ writer should emit each distinct uv once, and its expected text shrinks to match. On the reading side, glTF materials with a non-white colour and no texture now produce a warning naming them. OBJ gets an equivalent warning, and the OBJ material test now expects it ahead of the "nowhere" one.